The tests that change a file on disk behind an open window, to check that no window writes its copy over it, now break. Windows refuse cut or malformed files, so the tests' edits get them refused. Edits should stay readable so the tests still exercise the overwrite protection.

The test helper that simulates an outside change reads the file's lines, deletes the file and writes the lines back with one extra line appended. The window now checks a whole file before using it. A match sheet line must have its fields each followed by ";". In a cross table, a last line shorter than the others counts as a cut and is refused. So a bare "Dehors" appended to a match sheet, or an extra row appended to a PouleR table, now makes the file look damaged. The test would then hit the refusal path instead of the "changed on disk" path it means to pin down.

For the match sheet I give the changed line the full field shape, "Dehors;;;;". For cross tables I keep the file's line count, since the table has one row per team: when the name starts with PouleR, the new line replaces the last one rather than following it. I skip that removal when the file was empty or missing. I still need to check that each PouleR case's line has as many fields as the table's rows. The assertions stay the same: the changed content must survive each window's save action.